The reverse pass in `Value::backward`, and the scan in `zero_grad`, follow each order entry's node pointer back into scattered node memory to read the node's kind, op, dimension, input count and component index. On large graphs this is a cache miss per node, on top of the one the topology walk already paid when it first visited that node. The backward and zero-grad sweeps should run over the order without pointer-chasing into nodes they do not write to. Gradients and error behaviour must stay exactly as they are today.

Today each `Topology::Entry` holds only a `ValueNode*` and the input positions. In `propagate`, `backward` and `zero_grad` I dereference `entry.node` for `kind`, `op`, `dimension`, `input_count` and `component_index` on every entry. The walk in `build_topology` already touched each node, so those reads are a second trip to memory that is probably cold by the time the reverse loop reaches it. The reverse pass is a tight loop over a contiguous vector, so those dereferences are likely what limits its speed.

I am moving the small descriptive fields into the entry itself: `kind`, `op`, an `int8_t` dimension and input count, and the `int32_t` component index. The walk fills them in while it has the node in cache. A shared `describe` helper builds the entry. The `Frame` now carries the entry and the child pointers, so finishing a node on the way back up does not read it again. The forward `compute` in the other file also switches to taking an entry, and leaf values go through a separate `leaf_value`. The other option was to keep the node pointer and prefetch. That would still pull whole nodes into cache for five small fields, so copying them is simpler and cheaper.

In this file the change is mechanical. `propagate` reads `entry.dimension`, `entry.op`, `entry.input_count` and `entry.component_index` in place of `node.*`, including in the nested binary switch and the Negate/Sin branches. The reverse loop in `backward` tests `entry.kind` for Expression. `zero_grad` tests `entry.kind` before resetting `grad`. In the Parameter loop I move the kind check ahead of `*order[position].node`, so non-Parameter entries are skipped without touching their nodes at all. Parameters still need the node, because the loop writes `grad` and reads `node.dimension` to size a zero gradient. That is fine, since these are the nodes we have to write anyway.

One edge case is narrowing: `dimension` and `input_count` become `int8_t`. Lanes are capped by the `std::array<double, 4>` adjoint and `inputs[4]`, so values fit easily. The Pack loop still compares `i >= n` with `n` widened back to `int`, so the out-of-range throw behaves as before. `component_index` stays 32-bit, so a stray index is not truncated. It is still used without a bounds check here, as it was before. The entries must be filled for every walk mode, `OrderOnly` included, because `zero_grad` reads `entry.kind` after an `OrderOnly` build. I need to confirm the `build_topology` changes cover that path.

Tests should pin down that gradients are unchanged for graphs using Pack, Component, each binary op and each unary op, including broadcast and shared subexpressions. They should check that `zero_grad` clears only Parameters, that a Parameter reached along two paths accumulates once per path, and that Undefined values still raise the same logic error during evaluation.